The fuzz check for reading the child's link output treats every record as if it had no frame pixels. The pixel lines a child writes after its gray and RGB24 answers are never put through the round-trip property. The record should also keep the captured frame's pixels, and writing them back and reading them again should give the same lines. That way a regression in pixel parsing or formatting gets caught.

Today `answerLines` rebuilds a record's output channel by channel. For each channel it emits the gray answer and then the RGB24 answer, and finishes with the again step. `readLines` sets up a `LinkReader` with only `kToken`, so pixel lines in the corpus are not read as pixels and the record's `pixels` member never gets exercised. I need the reader told to accept pixels, and the writer needs to put them back where the child would. That place is in the channel that `record.pixels.channel` names: the gray pixels right after that channel's gray answer, the RGB24 pixels right after its RGB24 answer. I lean on `formatPixelLines` for this rather than hand-formatting, because the round trip should run through the same formatter the child uses. Other channels get no pixel lines. If no channel matches, probably because the record holds no pixels, nothing is emitted.

Pixel lines can be long. That probably explains why the platform's child-line read buffer grows from 4096 to 65536 bytes, though the limit per line is still `kMaxChildLine`. The header comment needs a note that pixels follow their answers. A test should pin down that the gray and RGB24 frames both survive a re-read, in order, and only for the chosen channel.